The defocus sweep only moves the feed along the axis. In a dual-reflector design the subreflector's axial placement is just as sensitive and just as likely to be off in a build, but the tool says nothing about it. I want the defocus analysis to also move the subreflector along the axis, with the feed kept where it is, over the same range. It should report how far each may move for 0.1 and 0.5 dB, and the help text should describe this.

Right now --defocus-range W sweeps the feed along the axis by up to W wavelengths (0.01 to 20) either way, at 21 feed positions a frequency. It writes defocus.csv and defocus.svg and reports the feed tolerance for 0.1 and 0.5 dB, and the estimate counts those numbers. The help describes only the feed. The subreflector axial tolerance is a separate mechanical tolerance that users need. I won't fold it into a single "focus" figure, because a feed offset and a subreflector offset degrade the pattern differently. The subreflector sweep should reuse the same W and also take 21 positions, with the feed held still, so that the two are directly comparable and no new option is needed.

This file holds the option text and the Options struct. Here I rewrite the --defocus-range entry and the longer paragraph so they say both parts move and each gets its own tolerance. defocusRange keeps its meaning. I also drop a stray blank line after the struct. The sweep code, the CSV columns, the SVG and the estimate elsewhere need a look so they handle the second sweep; the help's claim that "the estimate counts them" must stay true for both. A test should check that the help mentions the subreflector sweep and that a run with the option yields subreflector tolerances, symmetric either way, with zero offset matching the nominal directivity.